The regex scanner exposes all its working state as public, writable fields: the source text, the read position, the token kind, the character bounds and the in-class flag. Any caller can change these mid-scan and leave the scanner inconsistent, for example by moving the position onto a trail byte or flipping the class flag. It also keeps a virtual destructor and virtual scan hooks that nothing appears to need. Callers should only read the source, position, token kind and character bounds. The scanning internals should be closed off so that only the scanner can change its own state.

Today TREScanner holds Source, Pos, Kind, CharLo, CharHi and InClass as public data members. GetChar and UnGetChar step Pos over single bytes and lead/trail pairs. GetToken switches between ScanNormal and ScanClass according to InClass, sets the flag when a class opener appears and clears it at the closing ]. The whole double-byte logic assumes Pos only ever moves through GetChar and UnGetChar. Because the fields are public, nothing enforces that. UnGetChar's backward count of lead-byte values also depends on Pos sitting on a character boundary.

The callers I know of only read these values. The preprocessor's ExpandPass records the position before and after each GetToken, copies CharLo and CharHi into its token list, and slices the source text by those positions. The scanner test reads CharLo after each token and CharHi after each range token. Neither one writes. So the fix is to keep the fields private, under trailing-underscore names, and offer const accessors: Source() returning a const reference, Pos(), Kind(), CharLo() and CharHi(). I give InClass no accessor, because it is only meaningful inside GetToken.

I could make the fields protected instead, which the existing protected virtual ScanNormal and ScanClass seem to invite, so a subclass could change tokenizing. But that leaves subclasses free to break the same invariants. I don't know of any subclass, so I am dropping the virtual destructor and the virtuals and moving ScanNormal, ScanClass, GetChar and UnGetChar into the private section with Escape and Fail. The class becomes a plain value type with no vtable. Before settling this I still need to search the project for any type that derives from TREScanner.

In this file the work is a mechanical rename inside SetSource, Fail, GetChar, UnGetChar, ScanNormal, ScanClass and GetToken. The behaviour must not change. SetSource still cuts the input at the first zero byte, resets the position to 1 and clears the class flag. Fail still reports the current position as a uint16_t. GetChar still returns 0 outside 1..len and fails on a lone lead byte at the end. UnGetChar keeps its odd-run test and the pos_ >= 3 guard. The '[a-]' case still steps back twice. GetToken still returns the stored kind. One stale detail is the header comment on GetToken, which still says "sets Kind, CharLo and CharHi". That now reads as the accessor names, so it can stay.

Other things change alongside this. ExpandPass in the preprocessor switches to the call syntax. Its use of Source() as a const reference is fine, because it keeps that reference only while it works on the token list. The tests switch to CharLo() and CharHi(). The same encapsulation is being done to the parse tree and the DFA. TREParseTree's members become rangeList_, nodes_ and root_ and gain a Ranges() view, so the disjoint-leaves test reads pairs from it. TRE_DFA exposes StateCount() instead of StateList. I will check the rest of the project for any other direct field access, since those would now fail to compile.

The existing scanner test, TokensOfBothModes, already pins the token kinds and bounds in both modes through the new accessors, and it checks that End repeats. I also want a check that Pos() advances by two over a double-byte character, and one that Pos() lands right after '[a-]' is handled. Those confirm the privatised stepping behaves the same as before. Finally, I want a compile-level check that the accessors are const, so the scanner can be read through a const reference.